The journal replay tests check only that each kernel tag matches what an add of the centre's tag would give. They never check the version stored for each tag row in Config.db. After a cut-short batch or a kill -9, a replayed row could keep a stale or wrong version and the tests would still pass. Every row's version should be verified against the centre's.

The shared check in the fixture compares the kernel's tags with the centre's one by one. It reports up to three differing pairs and then expects the count of wrong ones to be zero. Nothing looks at Config.db, so a replay that writes the tag content correctly but keeps an old fd_version, or skips the version, slips through. Replay is where the version is most likely to drift, because rows get written again from the journal and not from a fresh add.

I'll extend that same check so every scenario picks it up. I'll build a comma-joined string of id:version pairs from centre_data().tags(), using tag_common(tag).version. Then I'll compare it with a group_concat over T_Tag, read through db.text and sorted by fd_tag_id. One string comparison also catches missing or extra rows. That relies on the centre's tags() map coming back in ascending id order, which I should confirm. The header comment should say that the test now covers versions as well.